The DOM tree code reaches up into layers built on top of it: a node can name its owning Document and carries its layout box directly. That makes the tree hard to build and test on its own. The tree should know only an abstract observer of its changes. Element behaviors must still track correctly which elements belong to the current document, with no change in what users see.

ElementBehaviors::Update and Attach ask each node for its document through the member node->OwnerDocument(). They use the answer for three purposes. First, to drop handlers whose element has left the page. Second, to skip queued changes whose node is gone. Third, to re-check after state.Notify hands control to the host, since the host may replace the page or move the element. Node is losing that member. It will hold only a TreeObserver through Observer() and SetObserver(), so the tree no longer names Document at all.

The lookup from node to Document has to live on the document side, probably as a free OwnerDocument(const Node*) next to Document. It would read the root's observer and return null when the node is detached or the observer is not a Document. I could compare node->Observer() against the document directly, but that ties this file to the fact that Document is the observer. The free function keeps that in one place. The same substitution is needed wherever the member was called, such as the windowed elements and the element API.

The behavior should stay the same. A test should pin down four cases: a handler is dropped when its element is removed; nothing attaches to a node detached before Update runs; an attach is abandoned when the host swaps the document during Notify; and a detached node compares as not in the document.